The check that cleans fax numbers asks the platform whether a byte is a DBCS lead byte every time it meets that byte. For long inputs this repeats the same platform query many times. The check should give the same expected output while asking the platform fewer times.

Right now CheckCleanFaxNumber walks the view one byte at a time. Whenever a next byte exists, it calls platform::IsLeadByte with kCodePageAnsi for the current byte. The answer depends only on the byte value and the ANSI code page, and neither changes inside the loop, so asking again for a repeated byte is wasted work. I'll keep a 256-entry table of signed char filled with -1, meaning "not asked yet". A small lambda fills an entry on first use and returns whether it equals 1. A std::bitset or a table built in advance is also possible. But filling all 256 entries up front costs 256 calls even for a short number, and a bitset would need a second set to track which bytes have been asked. The short-circuit on at + 1 < view.size() stays, so the final byte still never triggers a query.

The table uses std::memset, so this file probably needs <cstring> if it doesn't already include it. A test should confirm the expected string is the same as before for inputs with repeated DBCS lead bytes, with a lead byte as the last character, and with plain ASCII. Ideally it would also check that IsLeadByte is asked at most once per distinct byte value.